The benchmark scenarios work out their allocation budget from what they record. A scenario gets one allocation per text command and none per numeric command. Any event that returns a reply gets no budget at all. That budget describes what the code does today, not what we want it to do, so the request round trip has no figure in the table. I want each measured event to state its own goals: a time ratio against its replay and a fixed allocation budget. Every row should then be held to a target.

Right now `Scenario` takes only an id, a title and a `ratioTarget`, where 0 means "no target". `hasAllocationBudget()` returns false whenever any recorded call has a non-empty reply. `allocationBudget()` takes the largest number of text commands in any recorded call, using `isNumericCommand`, a hard-coded list of two-letter codes. So the budget follows how commands are built at present. Once text commands are built on the stack and allocate only past their buffer, "one per text command" becomes too generous. It also leaves the request event with no budget.

I will make both goals explicit constructor arguments, stored as `allocation_budget_` and exposed through `allocationBudget()`. I will drop `hasAllocationBudget`, `allocationBudget`'s derivation and `isNumericCommand` from the class and the file. The header comment will say the budget counts a reply block the host frees. I could keep the derivation and add a reply allowance, but the code would still be guessing from command codes. A number written by hand next to each scenario states the intent plainly. In `makeScenarios` every scenario now gets a ratio and a budget: studio, router and slot4_mode get 0 allocations, and request gets 2, which covers its writable text copy and the reply block. Since no row lacks a budget now, the main benchmark passes `true` for every event.

Every `Scenario` construction has to change. The tests for the old budget and for `isNumericCommand` go away. The allocation tests should check that each event stays within its stated budget. They should also check that text commands past the stack buffer are still sent whole.